The operator desk builds its windows by handing every form the whole station context. That bag carries the state, clock, beeper, files, archive, alarm and event lists, grid, commands, panel and screen. So each window can reach far more than it uses, and the menu pulls its clock out of the same bag. The desk should give each window only what it actually works with: the panel, the screen, the alarm or event list, an object history. The desk's own platform clock should feed the menu session and the report printer. Behaviour must stay the same.

Right now `buildWindows` takes `s.context()` and passes it to `MainForm`, `ObjectInfoForm`, `AlarmForm`, `EventForm` and `KeypadForm`. `openMenu` reads `ctx.state`, `ctx.screen`, `ctx.files`, `ctx.commands` and `ctx.clock` from the same bundle to build the `MenuSession` and the `PrinterSink`. `AlarmBlink` and `KeypadModel` already take narrow arguments, built from `s.state()`, `s.alarms()`, `s.screen()`, `s.panel()` and the platform beeper. The forms don't, and they are the odd ones out. A window that takes the whole context hides what it depends on, and a test has to build the full fixture context just to put up a form.

The form constructors are being narrowed in this same change. `MainForm` now takes the panel and the screen. `AlarmForm` takes the alarm list, the screen, the blink and the info form. `EventForm` takes the event list, the screen and the info form. `KeypadForm` takes the screen, the keypad model and a parent. `ObjectInfoForm` takes an `ObjectHistory` that I build from state, files and a clock.

For the clock, I use `m_platform.clock`, the same way the beeper already comes from `m_platform`. The alternative is to keep reaching into the context. That would leave the desk tied to the bundle for one field, so I drop `StationContext` from this file entirely. In `openMenu` I take `Station& s` and pass `s.state()`, `s.screen()`, `s.files()`, `s.commands()` and `s.ini()`. The reports directory still comes from `s.state().DataDir`. I need to include `MainPanelModel.h`, because the header probably no longer comes in through the context.

Every other caller has to move to the new constructors too: the memory bench, the window tests, the alarm flood bench and the main form rig. These stay mostly mechanical.

The decoder tests still use a context, and the fixture's mock panel no longer stands in there. They get a `context(PanelControl&)` overload, so a real `MainPanelModel` can follow the panel's own rules. The measurement test's check on `f.panel.measurements` goes away.

Tests should pin down three things. The forms still build and show from the narrow pieces. The info form's history reads the same clock the rest of the station uses. The menu and the printer get the platform clock.